The display-machine test builds its own main-module header byte by byte through a local helper. That duplicates header-layout knowledge the test fixture probably already has elsewhere, and it risks drifting from the real module format. The test should get its main module the same way the other test modules are set up, so there is one definition of the header layout. The test's behaviour and assertions should not change.

Right now `main_module(entry)` builds a 0x60-byte vector by hand. It writes big-endian fields: `MODULE_SYNC`, a revision, the size, a name offset of 0x48, type/attr words, the entry relative to `GUEST_MAIN_MODULE_BASE`, 0x6000 and 0x1000 at 0x38 and 0x3C, and "kelm" as the name. The test passes that vector to `os9_start_main_module`. Apart from the display test, this is a second copy of header-writing logic. I believe the fixture already provides `module_at`, which writes a module header straight into guest RAM from a base, size, name, entry and two size fields. I still need to check that it writes the same sync, type/attr and name offset, or the start call may behave differently.

My plan is to call `module_at(GUEST_MAIN_MODULE_BASE, 0x60, "kelm", 0x0EF200, 0x6000, 0x1000)` and then copy those 0x60 bytes out of `g_ram` into the vector the start call expects. This way the bytes come from the shared builder, and the module also sits at its real base in memory. That is probably closer to a real boot. Once the helper has no callers I can delete it. The test should still check that the start succeeds and that each field posts the frame routine until the close ends the server.